The allocation sweep covers every life cycle only against failed allocations. Nothing checks what happens when a wait on the controller never finishes, such as a transmit hang, a stuck flash update, a busy SPI flash or a stuck pipeline. I want each life cycle (first family, virtual function, images) run under each board fault that stalls a wait. The cycle must still reach its release. Only the affected calls may return their specific error, and every other call must succeed. The pool must be fully given back, and a fresh open must then work. A hang in a driver path must never leak resources or wedge the adapter.

Today the sweep drives `FirstFamilyCycle`, `VirtualFunctionCycle`, `ImageCycle` and their reopen counterparts through `Cycle`. `Cycle::Report` checks each call's status against sweep logic: once a call has absorbed the injected allocation failure (`absorbed_`), every later call must return `ADL_SUCCESS`. Board configurations are string literals inlined in `FirstFamilyBoard`, `SecondGenerationBoard` and `CopperBoard`. The only failure source is the failed allocation. Board fault keys that make a controller wait never finish are not exercised in this file at all.

I want to reuse the existing life cycles rather than write parallel ones. They already cover open, send, receive, image writes and release in the right order. The problem is that `Report` runs sweep expectations that make no sense under a board fault. Under a fault, a call failing with a timeout is expected, not an absorbed allocation failure. So I add a file-level pointer, `g_recording`. While it is set, `Report` appends the step name and status and returns whether the call succeeded, skipping the sweep checks entirely. A global is crude, but it avoids threading a mode through every cycle function's signature. It is also cleared right after the cycle returns. The `Steps` object passed in is built with 0 as its last argument, probably meaning no call is made to fail. That is worth confirming, so the allocator injects nothing during these runs.

To build a faulted board, I need the base configuration as a string I can extend. The literals therefore move into `kFirstFamilyLines`, `kSecondGenerationLines` and `kCopperLines`, and the factory functions use them unchanged. `RunUnderWaits` appends "<key> = 1" for each fault. Each case is a key plus a map from step name to expected status. Because the map is keyed by name, a step met twice is expected to fail both times, which matches how the transmit hang hits "send and confirm" repeatedly. Any step absent from the map must succeed. That also covers the faults the module goes on from by design, such as master-disable, pending transactions, link-reset, pipeline, MDIO and semaphore waits. For those the map is empty.

The edge cases are about completeness. The record must be non-empty, and its last entry must be "release". Otherwise a wait that hung or aborted early would pass vacuously. After a transmit hang, the receive returns unavailable because no frame arrives. I take `PoolNow` before the cycle, after it, and after a reopen on the same board. This pins down that timed-out paths return everything and leave the device usable. `SCOPED_TRACE` on the key tells me which fault broke.

I also rename the `Run` alias to `Cycles`. It names the cycle functions the new helper takes, and it avoids confusion with the new "Run…" helper. `Stage` uses the new alias, and I add `<map>`. The status values appear as constants where they repeat (`kTransmitTimedOut`, `kUnavailable`), and so does `kTimeoutError`. The image-specific codes stay inline. I should check them against the module's status definitions.

The tests are `WaitsOfTheFirstFamily`, `WaitsOfTheVirtualFunction` and `WaitsOfTheImages`. They must pin down four things: the exact failing step and status per fault, success for every other step, reaching release, and an unchanged pool both after the cycle and after the reopen. Whether each fault key actually exists in the simulated board, and stalls the intended wait, needs a look on the board side.